The source files don't follow one consistent formatting style. Include order drifts from alphabetical, and constructor initializer lists are broken across lines in some places but packed in others. Bring this file in line with the project-wide formatting convention so the code reads uniformly. That also keeps unrelated whitespace churn out of future reviews.

Right now this file includes "text/Colors.h" before "input/ChannelCmd.h". That breaks the alphabetical order the other includes follow, and other files have the same slip. The CInputEditMenu constructor also puts its QMenu base initializer on the colon line and m_input on a separate leading-comma line. Elsewhere, short initializer lists are being packed onto one line when they fit. I'll swap the two includes and join the initializer onto the single line starting with the colon. I'm not changing any behaviour: the menu title string with its accelerator, the stored input pointer, and the lambda that adds actions all stay exactly as they are.

Because this is a style-only pass across many files, it's best done with the project's formatter configuration rather than by hand. Otherwise the next formatter run will undo hand edits. It's worth checking that the formatter leaves the UTF-8 literal alone. No test can pin down formatting beyond confirming that the build and existing tests still pass unchanged.